When a half of a surrogate pair is pasted into an entry, the diary stores it as the replacement character. The same broken text pasted into the Find window does not find that entry. The keyword's pairs are asked of the search index as "?", which is what Qt writes for the lone half, and rows holding a literal "?" belong to another client. A keyword should be looked up in the index in exactly the form its text was stored in, so that search finds what was pasted.

In the database code, text bound to a statement goes through a file-local helper in the anonymous namespace. It walks the QString and replaces any unpaired surrogate with QChar::ReplacementCharacter before calling toUtf8. matchQuery, in the search-index code, builds its pairs with keyword.toUtf8() directly. For a keyword holding a lone half, Qt's conversion yields "?". The index is then asked for "?" pairs, which the stored row does not have, so the row the search's own conditions would accept never reaches them.

The fix is to make both sides use one conversion rather than teach matchQuery its own copy of the loop. Two copies could drift and bring the mismatch back. I will move the helper out of the anonymous namespace as storedUtf8, declare it in a new platform/stored_text.h, and include that header in both files. The statement-binding code calls it under the new name, and matchQuery feeds its result to SearchPairs::of. The behaviour is unchanged: a high surrogate followed by a low one is kept and skipped over, and any other surrogate is replaced. The text is copied only when a replacement happens.

The test should store entries through Database::exec so the halves become replacement characters. It also needs a second row inserted as literal "?" text, standing for the other client. Keywords should cover a lone high half at the start, a lone low half in the middle, and a low half at the end. Each must find only the first row and agree with a plain LIKE search.